With Orca, the panel often stays silent or speaks unhelpfully. If one volume slider is moved to 2 and then the next slider is also moved to 2, nothing is said. RESET gives no spoken feedback. 3D LEVEL is read as a number with a misleading percentage instead of its word. A mode does not say what it sends to the outputs. Reviewing the window reads box names instead of their values. Blind users should hear every outcome. Separately, startup should not load every image-format plugin just to show the logo and the icon.

Today `TrackSlider::sliderChange` only raises a value-change event. Orca remembers one last value for all sliders and skips a change that lands on that value, so a step that repeats across sliders is lost. RESET changes things while the focus stays put, and Orca says nothing about it. Orca ignores name and description changes from Qt, but it does read a notification when one appears. So I want a small invisible `Notice` widget that carries the message, with an accessible role of Notification. It should show about 150 ms after the action, so the speech for the new focus or value does not cut it off. It should hide again after a second, so a later review of the window does not read a stale message.

The slider gets an optional `setNotice` and speaks its `stepText()` through the notice only when it has focus and its step equals the last step heard. That last step is kept in one static shared by all sliders, which matches how Orca behaves. If no notice is set, the slider keeps quiet. `hasStepTexts()` lets the accessible side report 3D LEVEL as a spin button, so Orca speaks its word as it is. The volume sliders stay sliders.

`panelIcon()` builds a QIcon from the 32, 64 and 128 px files. Both it and the plain `QPixmap(":/logo.bmp")` read images by name alone, which first loads and asks every image plugin installed. `panelImage(name, format)` reads each image in its known format instead, and the window icon becomes the 32 px image alone. Fusion's group frame is also an image read by name, so `PE_FrameGroupBox` should be drawn by the style itself and return early. Tests should check these things: a repeated step on a focused slider produces a notice, and an unfocused slider does not; the notice shows and then hides; the role is SpinBox exactly when step texts are set.